Password-protected PDF export does not work today: as soon as an owner or user password is set, the export stops with "Password-protected PDF files cannot be written yet". Users want the passwords and permission flags honoured, so the file opens only with the password and still has working hyperlinks. Separately, report objects that are not text, checkboxes or other handled kinds come out as bare frame lines with no picture. They should appear in the PDF as they do on screen.

Today uriLink stores into TzdPDFAnnot::Hyperlink a PDF string that uriString has already finished. For a plain printable ASCII URI with balanced parentheses that is a literal in parentheses. Otherwise it is a hex string with four hex digits per UTF-16 unit. In both cases backslashes are doubled at the end. In an encrypted file every string in an object has to be RC4-encrypted with that object's own key, and escaping has to happen after encryption. So the finished text is useless there, and I need the raw bytes as well. I don't want uriString itself to encrypt: the link is built through addAnnot before the annotation object is written, and its number is probably assigned later. Instead uriString fills an output argument, stored as HyperlinkBytes, and the annotation writer can pass it through the state's literal helper once the number is known.

The bytes have to mean exactly what the unencrypted string means. For the plain branch that is the Latin-1 bytes. For the hex branch it is each UTF-16 unit, high byte first, with no byte-order mark, because the hex form writes none. The else branch must clear the argument before appending, since the caller's buffer may not start out empty. Unencrypted output has to stay byte-for-byte the same.

In exportObject, the fallback for other views now calls rasterObject instead of only drawing frame lines. The old comment said an image route drew the picture. I still need to check that rasterObject also draws the frames.

Tests should pin down three things. Decrypting the link string of an encrypted file must give back the URI, for both an ASCII and a non-ASCII URI. Unencrypted files must be unchanged. An unhandled view must now produce an image.